The access specifiers in the two test helper classes, StartupEntriesGuard and ProcessUserGuard, are indented by two spaces. That does not match how the project formats class bodies elsewhere, so the file looks inconsistent and probably gets flagged by the formatter. Put public: and private: flush with the class keyword, with no other change in behavior.

StartupEntriesGuard saves each Run key's values and restores them after a test. ProcessUserGuard records the admin, elevated and all-users-scope answers from WinProcessUser and puts them back. Both are fine functionally. The only problem is layout: their public: and private: labels sit two spaces in, and the project style probably places access specifiers at column zero relative to the class. That is most likely a clang-format AccessModifierOffset setting, which I should confirm against the project's format configuration instead of assuming.

The fix is purely whitespace on those four labels. I am leaving the member bodies, constructors and the deleted copy operations alone so the change stays minimal and easy to review. It is worth looking over the rest of the file, and probably sibling test headers, for other indented specifiers that should match. No new test is needed because behavior does not change. The existing guard-based tests should still compile and pass, and a formatter check run over the file should report it clean.